The terminal layer hands both set-up and key reading to curses, and this causes trouble. Curses sends bytes the program never asked for, reads keys one unit at a time with its own escape timing, and only lets a hang-up be guessed from "readable, yet nothing read". The program also sets the whole locale, so number formatting can change with the user's settings. The program should own the tty itself: raw modes, the alternate screen when the terminal has one, and keys read as plain bytes in a single look. A lost terminal should be reported clearly, and the shell should get its screen and modes back exactly as they were.

Today `startSession` restores the shell modes and then calls `newterm` on a `FILE*` made from the tty. It then sets `raw`, `noecho`, `nonl` and `set_escdelay(ESCAPE_DELAY_MS)`, and creates a 1×1 pad with `keypad` and `meta` only so it has something to call `wgetch` on. `readInputUnit` returns one byte or curses key code per call, with a timeout. `noteTerminalSize` exists only to keep curses in step through `resize_term`. `endSession` writes our reset bytes and then leaves the rest to `endwin` and `delscreen`. Even the emergency bytes have to guess what curses would undo, which is why they include `keypadOff` and `alternateScreenOff`.

The cause of the trouble is that curses is a second owner of the terminal. It sends its own initialisation, and it turns input into key codes the decoder must also understand. It also hides the difference between "nothing yet" and "gone", so the caller treats a readable descriptor that gives zero units as a hang-up. I would rather drop curses from this file entirely. We still read the terminfo description for capabilities, but the modes and the bytes sent are ours. I considered keeping curses and suppressing what it sends, but that leaves `wgetch`'s one-unit reads and the guesswork about what `endwin` undoes.

Concretely, I build raw modes from the saved `shellModes`. Input stripping, CR translation and flow control go off. `ECHO`, `ICANON`, `ISIG` and `IEXTEN` go off, so Ctrl+C and Ctrl+Z arrive as characters. The character size becomes 8 bits with no parity, and `VMIN` 1 with `VTIME` 0. Output processing stays as it is, because the writer never sends a line feed. Input gets its own descriptor on /dev/tty opened with `O_NONBLOCK`, so one poll plus one read takes whatever is there. Drawing keeps the blocking `ttyFd`. `openTerminal` fails as unavailable if `tcgetattr` fails or that second open fails. `closeTerminal` closes both descriptors and resets them to -1. Locale setup narrows to `LC_CTYPE`, which is all the UTF-8 check needs, so decimal points stay fixed.

The read result needs care. More than zero bytes is input. End of file, `EIO` or any other error means the terminal is gone, reported as hung up. `EAGAIN`/`EWOULDBLOCK` means another process took the bytes between poll and read, and `EINTR` covers a signal or stop, including the `SIGTTIN` a background read gets. Neither of those is a hang-up. When the session ends, the sequence is: the reset bytes, then a move to the last row, then the leave-screen bytes, then the shell modes restored with `TCSADRAIN`. The move to the last row matters on terminals without an alternate screen, where the shell prompt should appear below the program's last screen. The enter and leave bytes come from the description's alternate screen strings, and the emergency bytes become reset plus leave. The fallback size now comes from the entry's line and column counts, or 24×80, instead of `LINES`/`COLS`.

Elsewhere, the header loses the curses forward declarations, `ttyFile`, `noteTerminalSize` and `readInputUnit`. The key-taking loop reads into a buffer until a read comes back short, and turns a hang-up into an exit with `128 + SIGHUP`. The escape-delay handling moves out of curses: an open sequence waits `ESCAPE_DELAY_MS` and then ends, so a lone Esc is the Esc key. Callers of `noteTerminalSize` must go. Because keypad-transmit mode is no longer sent, arrow keys probably arrive in their normal-mode form, and I still need to check that the decoder handles both forms. The build probably no longer needs curses linked for this file, though it still does wherever the fuzz harness uses it.

Tests should pin down the raw-mode flags derived from a given `termios`, and that `ISIG` and `ICANON` are cleared. They should check the hung-up result for end of file versus `EAGAIN`, and that the emergency bytes equal reset plus leave. They should also check that ending a session writes the bottom-row move before the leave bytes and restores the shell modes.